The weighing code, including the order-row struct FilaPedidoPesaje and PesajeAbierto, still uses identifiers with accented letters: código, número, guía, línea, vehículos and título. The same goes for nearby helpers such as NúmeroPlano, ConexiónConjunta and PongoPesoCamión. These names are awkward to type, search and read on tools or keyboards that handle non-ASCII poorly. We want every identifier in this area spelled in plain ASCII, with behavior unchanged. Database column names, user-facing text and comments keep their accents.

FilaPedidoPesaje and PesajeAbierto declare members whose names carry accented letters. FilaPedidoPesaje has código, número and guía. ValoresPesaje has línea. PesajeAbierto has vehículos, número, guía and título. Other code in the same area does the same, for example Fila::número, Sí, TextoDía, NúmeroDocumento, ConexiónConjunta, FallaOperación and Descripción. Compilers accept these, but grepping and typing them is error-prone, and one half-renamed symbol gives a confusing build error.

My plan is a mechanical rename that drops the accent and changes nothing else. código becomes codigo, número becomes numero, guía becomes guia, línea becomes linea, vehículos becomes vehiculos and título becomes titulo. I keep the exact casing so each name stays recognizable, for example PongoPesoCamion and Si. I don't want aliases or deprecated duplicates, because they would keep both spellings alive. The strings must stay as they are: QStringLiteral("Código"), the "Número" and "Guía" map keys, SQL column names, "su número" labels and every comment are data or prose, not identifiers. Changing the map keys in AbroPesaje would break callers that pass these values in the map.

Everything that uses these names has to move together: the builders that fill PesajeAbierto in LeoPesajePedido, LlenoPesajePedido, AbroPesaje, TablaPedidoCliente and the frmPesarCarga members such as Guia and GuiaGuardada. frmPesarCarga::Función becomes FuncionCarga rather than Funcion, probably because the plain name would clash with something already in the class. That needs a look before I choose. A clean build is the main check. A test should still open an order and confirm that the window title reads "Pesando Pedido " followed by the number, that the guide text and the vehicles text come through as before, and that rows still load from columns like Código and Número.